The Tektronix WFM reader's tests do not show what happens when a curve header claims far more samples than the file holds. A record whose post-start and curve-end offsets both point about a gigabyte into the data should fail at once with the usual "is truncated" message giving the declared and present byte counts. It should not attempt to read that much. A sample interval of zero should also be rejected as "no valid sample interval", just as infinity already is. Damaged captures must fail clearly, not exhaust memory.

The test for curve offsets beyond the file already covers several cases. It covers a curve offset far past the end, which reports "2000 data bytes declared, 0 present". It covers a data start patched after the curve end, which reports a damaged curve header. It covers a file cut to 500 bytes, which ends inside its header. It covers an infinite sample interval. It does not cover a record that stays consistent in its ordering but declares an enormous curve. That is the case most likely to make a reader size a buffer before it checks the bytes available. Nothing tests a zero interval either, although zero is the more ordinary corruption.

I'll add two offsets for the post-start and curve-end fields, kPostStart at 826 and kCurveEnd at 834. I'll copy the fixture and write 1 << 30 into both, so the ordering checks still pass and only the size is wrong. The test should pin the exact message, "1073741760 data bytes declared, 2179 present". That way the declared count is reported from the header and the present count from the file, and no read is attempted. For the interval, I'll turn the single infinity case into a loop over 0.0 and infinity. Each pass copies the fixture fresh to flat.wfm and expects the same message.

The reader itself still needs a look. I need to confirm it compares the declared size to the file size before it allocates, and that a zero interval is rejected and not only a non-finite one. This fits with the LeCroy and Rohde & Schwarz readers, whose tests gain similar oversized-header cases, and the Rohde & Schwarz tests a zero-interval case as well. The R&S reader now checks the description file's size before loading it as text.